On Windows, when a folder or file path holds non-ASCII characters, such as a Chinese folder name, cleaning up the .ini files in that folder fails or misses files. The folder name is garbled in conversion. UTF-8 paths given on the command line or in settings should work the same as ASCII ones.

DeleteIniFiles takes the folder as a std::string and passes it into ListIniFiles, where it is implicitly converted to fs::path. ListIniFiles then checks each regular-file entry with HasIniExtension(filename().string()). On Windows, fs::path built from a narrow string reads it in the active code page, not UTF-8. The reverse call, string(), converts back the same way and can fail or substitute characters. So a UTF-8 folder name may not resolve at all, and entry names round-trip lossily.

The project is moving to one UTF-8 convention everywhere: NativePath for string-to-path, Utf8Path for path-to-string. The other filesystem helpers are being switched to it, and main is taking its arguments from Qt's wide command line. Scattering u8path or wstring calls here would duplicate that logic. I'll wrap the folder in NativePath and read filenames through Utf8Path.

HasIniExtension still sees plain ASCII suffixes, so its behaviour is unchanged. A test should create a non-ASCII folder containing .ini and other files and check the deleted count and that folderListed is set.